When an all-or-nothing update writes a held file in place and the disk fills partway through, the rollback cannot put the file's old bytes back: the copies the journal names are deleted before the undo runs. The old content should be fully restored after such a failure.

For a write in place, `KeepCopies` clears delete-pending on the staged copy and on the old copy so they outlive their handles. The journal then names them. But `FreePreparedChange` always calls `DiscardNewFile` on both. That probably deletes them again, even when the journal still counts on the old copy. If the write is cut short, for example a file that only grows once written and so hits a full drive, the undo finds no old bytes to write back. The copies have to stay until the undo has used them.

I will have the change remember whether `KeepCopies` succeeded, and return that same value. When it did, freeing only closes the two handles and sets them to `INVALID_HANDLE_VALUE`. I still need to check that `DiscardNewFile` then does nothing, and that `NewPreparedChange` starts the new field at zero. The saved `GetLastError` value stays restored as before. If `KeepCopies` fails partway, the field stays zero and both copies are discarded as today. I prefer this to changing `DiscardNewFile` itself, since every other caller wants it to delete. The header comment also needs to say that kept copies stay. The test should fill the drive so that writing a held, growing file in place fails in the burst. It should then check that the file comes back with its old bytes.